When the handheld window's saved position lies where no screen shows it, for example after a monitor is unplugged or the screens are rearranged, the window opens off-screen. It should land fully on the nearest screen, and an end-to-end test on X needs the window's on-screen rectangle to check this.

The dialog now keeps a restored position on the screens it can actually see. An X-level test can only confirm that if the test harness exposes where the program's window ended up. Today `StationOnX` reads the window geometry into a local `window` inside its start routine. It uses that only to compute `frame`, the main frame offset by 28×22 scaled pixels and sized 240×294 scaled, and then drops it. I'm promoting `window` to a member next to `frame` so a test can assert on the window's top-left directly. Deriving it back from `frame` would be awkward and would tie the test to the frame offsets.

Nothing else in the struct needs to change. `frame` is still computed from the same geometry. Tests using this should probably pin down that a window whose stored position is off every screen ends up inside the screen area, and that one already visible stays put.